The monitor only sees the count of the current run of a task, and that count restarts at zero in each phase and each run. Nothing lets it tell a task object apart from a new one created at the same address after the old one is freed. We want a running total per task object and a stable identity for each.

Today the task object carries Ticks and Count, which OnUpdateStatus overwrites with whatever the current phase reports. An offline run prepares and then processes, and each phase counts from 0, so Count falls back mid-run. A monitor that wants "records so far" has nothing cumulative to read. It also probably keys tasks by pointer, and a freed task's address can be reused. I'll add a const uint64_t Serial, set from a global atomic counter in the constructor, and an atomic TotalCount. In the thread's status callback I keep a local "reported" value and add only the increase. When count drops because a new phase starts, I add nothing, and the next rise adds from the new base.

A test should check three things. TotalCount sums across both offline phases and across several runs. A count that goes down never subtracts. Two tasks built one after the other get different Serials even if the same memory is reused.